When text is drawn with a simple TrueType font (for example Arial with WinAnsi encoding), the PDF gets no ToUnicode map for that font. Only composite fonts have one. As a result, pdffonts reports no map for these fonts, and text extraction, search and copy-paste depend on readers guessing from the encoding. Every font the writer emits, simple or composite, should carry a ToUnicode map that gives the character for each code actually used. The reason is that readers and tools should recover the text from the map the file provides rather than guess it.

Today a simple font dictionary ends right after its Widths array. In the hello test that array runs from FirstChar 72 to LastChar 111, with zeros for unused codes. The composite fonts already get a ToUnicode CMap, which is why the tool tests require the map where pdffonts reports a CID font, and one of them also requires that no other font has one. I want every simple font to end with a /ToUnicode reference to a CMap stream. The set of codes is only known once all the text is drawn, so the map has to be written as the document ends, after the content stream. In the plain Arial case that makes it object 9, after content 8. In the fall-back test, the simple SimSun's map lands at 20, after the composite SimSun's objects 15–19. The xref count rises to 21.

For the map body I'll follow the shape of the composite one. It has a CIDSystemInfo whose Registry and CMapName are the font's resource name with a "+0" suffix (FT0+0), Ordering UCS, and Supplement 0. It uses a one-byte codespace from <00> to <FF>, since simple fonts use single-byte codes. Each used code becomes one bfchar line with a four-digit hex value. I prefer bfchar over ranges because the used codes are sparse, as in H, e, l, o, and this keeps the output predictable to test. For ASCII the code equals the character. For WinAnsi codes whose character differs from the code value, the entry probably has to give the character actually drawn and not the code itself, so I need to check where the code-to-character mapping lives. A font that was never used gets no beginbfchar block at all, only the codespace range and then endcmap, rather than a count of zero.

Tests should pin down the exact stream for "Hello", the trailing /ToUnicode 9 0 R in both the used and unused fonts, and the empty-map shape. The pdffonts checks should then expect a map on every font, which lets the tool tests drop their Composite column.